When an event handler without a trap (resize, column sorting, pointer handling) fails, the failure is rethrown and travels back through Qt's event delivery until the application's notify override catches and reports it. Qt's delivery frames are not built for exceptions unwinding through them, so whatever they hold leaks each time. The failure should instead be reported right where the handler runs, in the usual "Application Error" box naming the window and procedure at line 0, and the program should simply carry on. Failures that still escape a handler some other way should still be reported under the receiving window's name.

Today `untrapped` runs the body, lets an existing `HandlerFailure` pass, and wraps anything else in a new `HandlerFailure` carrying `procedureLocation(window, procedure)`. That exception then leaves the handler (for example `resizeEvent` in Form1) and unwinds through Qt's internal event-dispatch frames up to `GuardedApplication::notify`. There, `reportEscapedFailure` rethrows to tell a tagged failure from an untagged one and builds the error text. The naming works, but the unwinding does not fit Qt: those frames do no exception cleanup, so each such failure leaks what they hold.

The fix is to stop the failure at the handler boundary. `untrapped` gets a `Prompts&` and, in its catch-all, calls `ErrorBox` directly with the current failure description, the handler's location and line 0. Nothing leaves the handler, so `HandlerFailure` has no purpose and can go. `reportEscapedFailure` shrinks to its untagged branch: the description of the current exception and a location made from the receiver's window name and object name. I considered keeping the tag and only moving the catch, but once nothing rethrows there is nothing for a tag to carry. Moving the whole report into notify is no better, because the unwinding through Qt that causes the leak would stay.

Every caller of `untrapped` must now pass its prompts. In Form1 that means `m_prompts` for `ListView1_ColumnClick` and `Form_Resize`, and any other caller still needs a look. The guard in notify stays as a last net for exceptions thrown outside `untrapped`. Even there the report probably comes after some unwinding, so handlers should not depend on it.

The tests need to follow. `FailingWidget` takes a `Prompts&` and passes it to `untrapped`, so the test no longer installs prompts on the application and clears them afterwards. That also shows the report no longer depends on the application's prompts. The test should still check the caption "Application Error", a text that starts with the description and the `Form1.Form_Resize` location, that it contains "at line 0\r\r", that exactly one box appears, and that the widget is still visible afterwards.

The escaping test used a mouse click on a shown widget, which depended on the window system and on the click throwing inside `mousePressEvent`. I would replace it with a widget whose `event` override throws on a user event type, and send that event with `QCoreApplication::sendEvent`. This keeps the test off the windowing path and needs no show or exposure wait. It still pins that an escaping failure is reported once, as "plain failure" followed by the `Form4.Form4` location at line 0.